The catalogue runner hard-codes facts about particular rules. It skips DF065 by identifier, substitutes parse diagnostics for DF071 by identifier, and keeps its own table saying DF029 runs right after DF004. Anyone adding or changing a rule has to know to edit the runner as well as the catalogue, and a mistyped identifier in that table fails silently. The runner should learn how to treat each rule from the catalogue row itself. The run order and findings must stay exactly as they are today. A row that names a missing or doubly claimed predecessor should be caught at build time, not at run time.

Today `run_row` returns early when `rule.id == "DF065"`. It calls `parse_diagnostic_findings` when diagnostics are given and the id is "DF071". Pairing is handled by `kRunsAfter`, a small array of {row, after} string pairs, with `runs_after_another_row` doing a linear search over it. In `run_rows`, each catalogue rule is skipped if it is a follower. After each leader runs, the code scans the whole catalogue again to find the follower by identifier. The file also includes a syntax_rule header, apparently only for the DF071 helper. All of this rule-specific knowledge lives outside the catalogue. If the pair names a row that does not exist, the follower silently never runs.

The catalogue rows now carry a `RowTraits` with `runs_after`, `run_by_runner` and `findings_from_diagnostics`, so the runner can read these facts off the row. In `run_row`, the guard becomes `!rule.traits.run_by_runner`. The diagnostic branch calls `rule.traits.findings_from_diagnostics` whenever diagnostics are present and the pointer is non-null. That keeps the fallback to `rule.check` for the no-parse overload, as before.

For the pairing, I could look up the leader by string at run time on every lint, as the code does now. Since `catalogue_rows::kRows` is usable in constant evaluation, I would rather build a `kFollowers` array in a constexpr lambda instead. It holds, for each row index, the index of the row that runs after it, with `kNoRow` (the row count) as the sentinel. Inside the lambda, throwing a string literal makes constant evaluation fail, and that gives two compile-time checks. One fires when `runs_after` names no row. The other fires when two rows claim the same leader, because one slot per leader can hold only one follower. `run_rows` then iterates by index, skips any row whose `runs_after` is non-empty, runs the row, and runs its follower if there is one. This drops the nested catalogue scan.

Some edge cases are not guarded. A follower whose leader is itself a follower would never run, because the leader is skipped at top level and its follower is only reached from it. A row naming itself would likewise vanish. Neither exists today with only DF029 → DF004, so I will keep the simple rule and note it. The follower still goes through `run_row`, so enablement and `run_by_runner` checks apply to it exactly as before. Indexing `kFollowers` by row relies on `rule_catalogue()` having the same order and size as `kRows`. That is probably true since it is built from that table, but it is worth confirming.

Elsewhere, the header comment needs to describe the traits rather than name the rules. The syntax_rule include goes away. The catalogue must set the traits on DF065, DF071 and DF029. Tests should pin that DF029 findings still directly follow DF004's before sorting. They should also pin that DF065 never comes from the runner, and that DF071 gives identical findings from the parsed and unparsed overloads.